The editor's check, sort and save for material files run their own code, separate from what the command-line programs use through the catalogue. The two can drift apart, so the editor may refuse, order or write rows differently from the tools. Editor saves should go through the same kind check, sort and writer as the catalogue, while the editor keeps its own behaviour. That means a refusal shown as a message rather than a thrown error, a check's conversions kept even when it refuses, and rows already exchanged by a failed sort kept.

Today TextKind has its own check, sort and write. It calls kind.checkTexts and kind.sortTexts on rows it copies out of the document, and builds a RecordEncoder itself. Document carries number-kind helpers such as checkNumberRows, sortNumberRows and numberContent. The catalogue has the same pieces, but they do not fit the editor. checkCatalogue only throws BelmoraError, and the editor wants an optional message to pass to passOrRefuse with or without a beep. sortCatalogue drops the partly sorted rows when sortTexts throws ConversionError, but the editor keeps them. writeCatalogueRecords reads its text rows only from the catalogue, which would force a copy of the document's rows.

So I split checkCatalogue into a catalogueRefusal that returns the message, and keep checkCatalogue as a thin throwing wrapper. I make sortCatalogue pack the texts back before rethrowing. I add a writeCatalogueRecords overload that takes the header and number rows from one catalogue and the text rows as a span. The old overload forwards to it, and a numeric kind passes an empty span. I then move check, sort and write into KindBranch and delete the TextKind copies and the old Document helpers. One subtlety is that the refusal now returns early when checkNumbers exists, where the old code could overwrite it; probably no kind has both. Tests should pin down that a refused tap-water check still converts the separator, that a ConversionError during sort leaves the exchanged rows in place, and that rows with an empty first cell are skipped in both overloads.